When the device image or its backup can't be written to the state folder, the message only says "Unable to write <path>". It gives no reason. Users can't tell whether the cause is a permissions problem, a full disk, a missing directory or something else. The message should also state the operating system's reason for the failure so people can fix it themselves.

There are two places that report a failed write. In EndImage, after the image write fails, the code marks im.available false and calls TellImageProblem with "Unable to write " plus DeviceImagePath. In BeforeOverwrite, a failed BackUpDeviceImage leads to the same kind of message built from DeviceBackupFolder. Neither message includes the cause, even though the failing file operation probably left it in errno. My plan is to append ": " and std::strerror of that value to both messages. That means including <cerrno> and <cstring>.

I have to capture errno straight away, in a local, before doing anything else. Building the path strings, calling DeviceSerialText or SerialOf, and running TellImageProblem could all allocate memory or do I/O that overwrites errno. In EndImage, the assignment to im.available comes after the capture. In BeforeOverwrite, the if body gets braces so the capture can sit in front of the call. One risk is that if the write helpers don't fail through a call that sets errno, the suffix could be misleading. I still need to check that they do. A test should force a write failure, for example by making the state folder read-only, and confirm that both messages end with the matching system error text.